Opening a project file currently trusts the length counts written inside it. A damaged or unrelated file can claim a text of up to four billion characters, and the reader will try to honour that. Choosing a named pipe by mistake can also leave the program waiting. Project texts should have a firm upper length that matches what the window's editors accept. A file whose text claims more should be refused with an error that names the field. Files far larger than any real project should be refused before they are read, and pipes should be turned away at once.

Today `ReadProjectFile` returns false for a file it cannot open, and throws `EProjectFileError` when the file is incomplete or a read fails. Nothing caps the size of the file or of any field. `EncodeProject` throws only when a text outgrows a 32-bit count, so the writer can produce a file with texts far longer than the editors take. The decoder then believes whatever 32-bit count it finds, and a few garbage bytes can make it reserve gigabytes for a single text. The "not a regular file" rule is meant to exclude pipes, but opening a named pipe probably blocks before that check can run. I still need to look at how the open is done.

I want one limit that both sides share, `MaxProjectTextBytes` at 64 KiB, since one byte is one character. The encoder refuses anything longer, and the decoder throws, naming the field, as soon as a count goes over. On top of that I add a whole-file bound, `MaxProjectFileBytes` at 1 MiB, which is checked against the file's size before anything is read. A per-field check alone would still let the reader pull in an arbitrarily long tail behind valid fields, and the file bound stops that cheaply.

To keep the two limits honest with each other, I add a static_assert. It adds the fixed fields, six texts at the maximum with their 4-byte counts, the site magic, 8 bytes of header and `MaxSiteBlockLength`, and requires the total to stay under half the file bound. That way a real design never comes near being refused by size, even if a field is added later. The pipe case needs a non-blocking open, or a check of the file type before a blocking open, followed by a clean false return.

Tests should cover several cases. A text of exactly 64 KiB round-trips, and one byte more throws from both encode and decode, with the field named in the message. A file just over the file bound throws without being read. A named pipe returns false at once instead of hanging. Existing truncation and site-block errors keep their messages. The editors' length limits probably need a check that they agree with the new constant.